The video edit endpoint checks the main proof id in the request body but accepts any second proof id. Values like "../p1", "a/b" or ".." should be refused with 400 "invalid proofId", the same as a bad main id. An empty second id stays allowed.

Right now videoEditHandler calls bindProofRequest, which checks the main proofId. After that it goes straight on to widthPct and the rest, and subProofId is never checked. The second proof's id also names files, so a value with path separators or dot segments would probably reach file paths the same way a bad main id would. I want the same rule applied: if subProofId is non-empty and fails platform::IsPlainFileName, answer 400 "invalid proofId". I'm keeping the check in the edit handler instead of extending bindProofRequest, because the other routes share that helper and only the edit request carries a second id. An empty subProofId has to stay accepted, since the second proof is optional.

In the route refusal table test, I'm adding a loop of POST /api/video/edit cases with a valid proofId "p1" and a bad subProofId. The cases cover "../p1", "a/b", "a\\b", "..", and ".". Each should get 400 with "ERROR" and "invalid proofId". Using a valid main id makes sure the refusal comes from the new check and not from the existing one.